Opening a large file is slow and memory-heavy. The text is converted several times on the way into the editor, and the file is converted again to produce its working copy. Opening should cost little more than reading the file once. The editor's content, the working copy and the document's unmodified state must stay as they are today, and a failed working-copy write must still be reported.

Today OtevriSoubor takes the decoded text as a QString and hands it to setText. The editor then presumably turns it back into UTF-8 internally, which means a full conversion for nothing. After that, writeWorkingCopy(doc, workingCopy, true) probably pulls the whole text out of the editor again and encodes it, another full pass plus a temporary copy. For a file that has just been read, the working copy is simply the file's bytes, which are already in read.bytes. So I feed the editor read.decoded.utf8 through the editor's UTF-8 entry point, write read.bytes with writeFileAtomically, and clear both buffers as soon as they are used, so memory drops before the rest of the setup. That needs read to be non-const.

I still need to check that writeWorkingCopy writes the file's own encoding and line endings, so that the raw bytes really are equivalent. I also need to find out what its true flag means, and that WorkingCopyMessage matches the error it reported.

The UTF-8 setter must raise textChanged before it returns, as setText does, so that clearModified still comes last. Tests should check three things after opening. The working copy is byte-identical to the file. The editor text equals the decoded text and the document is not modified. An unwritable working copy shows the error and the document still opens.